The spell checker only treats a picture caption such as ^jpg12^подпись^ as markup when the tag starts with "jpg". Captions of other image words, such as gif3, pngo7:80 or jpeg5, get their parts checked as ordinary words and flagged. Every image word should be skipped the same way.

Today partsAfter gives 1 for a name that starts with "jpg" or "run:", 2 for "url" and 0 otherwise. So only jpg tags have their following part skipped. Any other image tag the markup knows, such as gif, png or jpeg, falls through to 0, and its caption gets spell-checked. The prefix test is also loose: any name that merely starts with "jpg" counts. I could hard-code more prefixes, but the set of image words belongs to the markup grammar, and copying it here would drift. Instead I loop over markup::TagGrammar() and pick the rules whose shape is TagShape::Image.

A name matches only when it is longer than the rule's word, starts with that word case-insensitively, and has a digit right after it. That covers jpg12 and gifo7:80. It probably also stops a plain word that happens to begin with an image word from matching. The "run:" and "url" cases stay as they are. I still need to check that "jpeg" and "jpg" as separate rules do not clash. That looks fine, since each needs a digit straight after its own word. The test adds a row with jpg, gif, pngo with a colon form, and jpeg captions followed by "слово". It pins that only "слово" comes back as a checked word.